When a parameterized test fails, the report names the case only by its position, for example Slots/LayOutPageTest.columnsAtOddEleventhsRowsEvery1800/3. Nobody can tell which slot or which answer sum broke without counting through the values list. Each instantiated case should have a readable name taken from its parameters, such as the slot number or the expression being answered. Failures should then point straight at the input, and filtering a single case by name should be easy.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator. gtest therefore names each case by its index. For the layout table the obvious key is PlacementCase's slot, and the slots are distinct small integers, so "slot" plus std::to_string(slot) gives unique, valid names. For the answer table the case is identified by its operands and sign. Joining first, sign and second gives something like "-63/9" or "5?2". Those characters are illegal in gtest names, and the all-empty case would produce an empty string. A bare concatenation won't do. I'll pass the joined text through the shared zorvix::test::spelled helper from test_names.h, which the other suites are switching to as well. It probably turns symbols, minus signs and dots into identifier-safe words and handles empty input, but I should check how it treats an empty string.

I could use the PrintToStringParamName generator or write a custom struct printer. Neither yields legal names from these fields, and a local sanitizer would duplicate the shared one. The names must also stay unique. "7/2" and "1/3" differ, but I should check that no two AnswerCase entries spell the same expression. A duplicate name fails at registration. Running the suite then pins it down, since gtest rejects invalid or repeated names at startup.